The test that frame events stop after destruction only counts on a crash if a deleted window still gets a callback, and that is not reliable. It should check outright that the frame holds one subscription per event group and holds none once it is deleted.

Right now noEventsAfterDestruction deletes m_soundTexts and m_frame and then sends EVT_SERVICE_ERROR to the preset, linkage and service groups. The test counts on a callback into freed memory to crash. Without a sanitizer, a call into a dead object can return quietly, so a missed detach may not show up. The comment also says "would crash", which claims more than this kind of bug reliably does. I want the test to fail on its own terms.

So I'll ask the service stub for the observer count. Before teardown I expect SvcTest::ObserverCount to be 1 for each group, which confirms the frame really subscribed. Afterwards I expect 0, which proves it detached. I keep the Deliver loop as an extra check and reword its comment to say ASan is what catches a stray callback. I put the groups in one array so all three loops use the same set. ObserverCount has to exist in the test support code, which still needs a look.